The world needs a sheltered structure at the pier, added as a new stage of the world build. It probably enlarges the bounds of some basin cells, so the test that checks basin cells have exactly the sea bounds would then fail. The test should still check that basin cells cover at least the sea volume and have no lamp posts.

Right now `CoastAndBasinCellsGetSeaBoundsAndNoBlock` requires every basin cell to satisfy `seaBounds`. That helper checks exact equality with min {x0, -29, z0} and max {x0 + 72, 0.8, z0 + 72}. The pier shelter stage runs in `buildWorld` after `buildLandingStages`. It probably places geometry in basin cells, much as the basin streets already do, and that grows the cell's min or max. Exact equality would then break even though the world is correct. I could have the shelter stage leave bounds alone, but bounds must enclose everything a cell contains. The test's assumption is what is wrong, not the build.

So I am adding `coversSeaBounds`, a containment check done axis by axis. The min on each axis must be at or below the sea min, and the max at or above the sea max. Basin cells are tested with it. I am keeping `seaBounds` as it is, since other parts of the test may still rely on the exact match. Those checks need a look in case the shelter also touches coast cells outside the basin. The lamp-post-empty check on basin cells stays strict. The declaration of `buildPierShelter` goes in the build header next to the other stage functions.